Every signed-in request authenticates its access token with a query that joins tokens, sessions, devices and accounts. It runs on every request, so I want it to read just one row, the token's own, and still return the session, account, device and disabled state. Disabling or re-enabling an account is done by hand with an UPDATE on the database, and that must keep taking effect right away on every existing and newly issued token. The device activity time should still be written no more than about once a minute. Existing databases need to be migrated.

Today `token_lookup` selects the session id, account id, device row id, device id, the device's `last_seen_at`, the account's `disabled` flag and the token's expiry by joining `tokens` to `sessions`, `devices` and `accounts`. `authenticate` runs it on every request, then calls `touch_device` whenever `now - last_seen_at` reaches `last_seen_step_ms`. `refresh` joins `tokens` to `sessions` for the account id. The revoke helpers and the expired-token cleanup in `start` reach tokens through a subquery on `sessions`. Nothing in the token row itself says whose it is.

My plan is to copy what a request needs onto each token row when it is issued: account id, device row id, device id, the account's disabled flag, and a `seen_at` time. The lookup then becomes a single-table read on `token_hash` and `kind`. `issue` takes a `SessionFacts` (session, account, device row and device id) plus the disabled flag and `seen_at`, and inserts both tokens in a loop. `refresh` reads these facts from the refresh token's own row, with no join to `sessions`. The revoke helpers and the cleanup in `start` filter on `account_id` or `device_row_id` directly. The migration adds indexes on both columns to keep those deletes cheap.

Copying the data means the disabled flag can go stale, and that is the hard part. Accounts are disabled by an UPDATE run by hand, so application code cannot be relied on to update the tokens. A trigger on `accounts` pushes `NEW.disabled` to every token with that `account_id` in the same statement. There is still a race: a concurrent sign-in or refresh might read the old flag and insert tokens after the trigger has run. So `hold_account` reads `disabled` with `FOR SHARE` on PostgreSQL, before any token row is touched. This matches the order the UPDATE takes its locks, accounts first and then tokens through the trigger, which avoids a deadlock. The UPDATE either commits first, and its value is read, or waits and then reaches the new tokens. On SQLite a plain SELECT is used; I expect its serialized writers to cover the same race, but that deserves a check. `start` calls it before `record_device`. `refresh` calls it before `find_account`, and still returns the disabled failure when the account it finds is disabled.

`seen_at` needs care. The device's `last_seen_at` can no longer be joined in, so each token remembers when it last wrote it. `authenticate` updates the token's `seen_at` in the same transaction as `touch_device`. `start` passes `now`, since `record_device` has just written `last_seen_at`. `refresh` passes 0, so the first request on the new token writes it. With several live tokens on one device, each may write once per step. That is a little more often than before but still bounded.

The migration adds the five columns with defaults and deletes tokens whose session, device or account no longer exists, since those could never sign in anyway. It then backfills each column from the joined rows, with `seen_at` taken from `last_seen_at`, and creates the indexes and the trigger in both SQLite and PL/pgSQL form. I still need to check whether a device's `device_id` can ever change after the row is created, because the copies on tokens would not follow it.

Tests should cover these cases. After an UPDATE of `accounts.disabled`, existing access tokens get the disabled failure, and clearing the flag restores them. Tokens from a refresh carry the current flag. `last_seen_at` is written on the first request after a refresh and then at most once per step. Revoking by account or by device removes the tokens. A database at version 9 migrates with correct copied values and with orphaned tokens dropped.